UTF-8 documents lose or garble their column titles across a save and reopen. The side file that holds column settings is a code page 932 file, and a UTF-8 title either goes in as the wrong bytes or cannot be held there at all (emoji, for example). Saving with row numbers also writes the program's own labels, "行番" and "集計", as code page 932 bytes into an otherwise UTF-8 file.

Every title should come back exactly as it was, and the side file should stay readable as code page 932. Shift JIS documents must keep storing titles untouched. Row-number labels should be written in the document's own encoding.

Today the side file writer serialises each column's `TGPItem` with its `Title` exactly as held in memory, and `ApplySideFile` loads it back the same way. For a Shift JIS document that works. For a UTF-8 document the UTF-8 bytes of the title land in a file every other reader treats as code page 932. In `WriteRows`, the row-number column is taken straight from `grid.Cell(0, row)`, which holds the program's code page 932 texts, so a UTF-8 output file gets a stretch of Shift JIS in its first column.

I could write the side file in UTF-8 for UTF-8 documents. I'd rather keep it code page 932 throughout, so its format does not depend on which document it sits beside. That means converting a UTF-8 title to code page 932 when storing it. Characters the code page cannot hold go in as numeric references such as `&#x1f600;`, and a literal `&` is escaped as `&#x26;` so reading back is unambiguous. The conversion lives in a small pair of functions used by both `SideFileBytes` and `ApplySideFile`. It applies only to columns after 0, because column 0's title is the program's own text and is already code page 932. Shift JIS documents keep their titles byte for byte, references included.

For the row labels, I convert at write time: one converter, created only when the document is UTF-8 and row numbers are on, turns column 0's cell into UTF-8 inside the `cell` lambda. I leave the labels in the grid alone, since other code probably compares against `kTotalsRowLabel` in its stored form. The lambda then has to return a `std::string_view` into a buffer that outlives the call.

The edge cases are what make "exactly" hard. A title can contain text that merely looks like a reference ("&#x41;", "&#xZZ;"), bytes that are not valid UTF-8 ("a\xFF&"), a wave dash, or an emoji. Each must survive the round trip unchanged, and the stored form must decode and re-encode through code page 932 without error. The code page 932 converter also matters here. ICU's table for it rotates the control codes 0x1A, 0x1C and 0x7F, so text passed through it does not come back byte for byte. I straighten those in `Cp932Converter` and give that fix its own test, including that a character outside the code page is still refused.

In this test file I pin down several things for titles. Every sample title must round-trip, and the stored bytes must pass through code page 932 cleanly. "品名" must store as its plain Shift JIS bytes, and "絵😀&" as Shift JIS plus references. A Shift JIS document must store "a&#x26;" untouched. Through a real save and load, a BOM-marked UTF-8 CSV must come out unchanged, the `.cfg` must contain the referenced form, and reopening must restore the edited title while leaving the neighbouring column's title as it was. For row numbers, a UTF-8 file saved with titles and row numbers must carry "行番" and "集計" in UTF-8 alongside the data.